When a --shot option has a valid frame but nothing after the colon, such as "1:", the error says it needs FRAME:PATH with a frame in range. That implies the frame is wrong. The message should instead say that the path is missing and quote what the user typed.

In InputScript::parseShot, one condition rejects three different failures: a missing colon, a frame that parseFrame refuses, and a colon with nothing after it. All three get the same "--shot needs FRAME:PATH with a frame" message plus kFrameRange. For "1:" the frame parses fine, so talking about the frame range points the user at the wrong thing. I will take the empty-path case out of the combined condition. Once the frame has been accepted, I check for colon + 1 == option.size(). Equality is enough here because the colon is a found index inside the string. That check gets its own message, which quotes the full option.

A colon inside the path, as in "7:/tmp/a:b.png", still splits at the first colon. The missing-colon and bad-frame cases keep their current message. The new test should pin the exact text for "1:", and the existing shot tests should still pass. Any other tests that check the old message for an empty path probably need a look.